When the MIDI output is closed while a song plays and the user then presses Stop, playback is cancelled but the end of the song is never announced. The window's Play button therefore stays unavailable. Stop should end a playing song even with no output. A second Stop while idle should announce nothing more.

Today StopPlayback calls Halt, which cancels the session, clears playing_ and kills the pending timer. When an output is open, StopPlayback then calls the end handler and silences every channel, even when idle. When no output is open it skips both steps. Skipping the silencing is right, because there is nothing to send to. Skipping the end notification is the bug: a song that was playing ends, yet the window never hears about it. Halt cannot currently tell StopPlayback whether a song was actually playing, because it simply stores false into playing_.

I will make Halt exchange playing_ and return whether it was set. StopPlayback can then notify the end when no output is open but a song was playing. With no output and nothing playing, it stays quiet, so repeated Stops do not announce phantom ends. With an output open, the behaviour when idle probably stays as it is, but the StopPlayback body still needs a look to confirm that. The header comment needs rewording to match. The existing no-output test should now expect exactly one end after the first Stop, and still one after a second Stop while idle.